Our end-to-end tests under X keep writing the same small routines themselves. The downloads test counts screenshot pixels by reopening the PNG from the shot folder and runs a helper process for its output. Tests start the program and then wait for the main window in two steps, write settings one key at a time, and read the exit code and status to judge whether the program ended well. The shared program-run helper should cover these common steps itself, so each test states what a person does, and helpers nobody uses should go.

The helper launches the program from a copied bin folder and drives it with xdotool. Today a test has to call start and then waitForWindow with its own 30000 ms timeout to get the main window. It writes settings with one setSetting call per key, and checks exitCode and exitStatus after waitForExit. The downloads test also carries a countPixels that rebuilds the PNG path from SCOUTWELL_SHOT_DIR, and an output helper that runs a program and reads its stdout, much like the helper's own clipboard. The helper also has storedSettings, setEnvironment and screenSize, which I plan to drop, and it includes TestEnv.h, which I don't think it needs. All of these still need a grep across the tests before they go.

I'll fold these steps into ProgramRun. setSettings takes keys each followed by a value and writes them through one QSettings. The loop stops at i + 1 < size, so an odd trailing key is simply ignored rather than read past the end. setSetting stays as a one-pair wrapper. startUntil starts the program and returns the first matching window id, or an empty string if the start or the wait fails. exit sends ctrl+e to the main window and is true only on a normal exit with code 0. This replaces the exitCode and exitStatus accessors, so any test using them has to move to exit or get its checks another way. screenshot returns the QImage it just saved, so a static countPixels can take that image instead of a name. A static capture runs any program and returns its stdout. clipboard and xdotool both go through it, and capture does not trim its output, unlike the downloads test's helper.

In the constructor I can set m_program in the initializer list. For the folders I want QDir::mkdir with the permission argument for runtime, instead of mkpath plus a separate setPermissions. One thing to check is that mkdir creates only one level, unlike mkpath. path() must already exist, and I need to confirm where the helper creates it. Also, the permissions apply only when the folder is created, not to one that already exists. For a fresh test folder that should be fine.

startAgain gets simpler. I record whether waitForFinished ended in time, then always call kill and waitForFinished, which does nothing harmful on a process that has already ended. It returns the exit code only when the process ended in time with a normal exit, otherwise -1, same as now. waitForWindow can compute the pid once before the loop, since start has already waited for the process to start. waitForNoWindow polls until no window matches or the deadline passes, then gives its answer from one last check. So a window that closes right at the deadline still counts as gone.

On the test side, the downloads test uses startUntil, setSettings, countPixels on the returned image, and cachefiles::writeFile in place of its local writer. The install test loses its local helpers too. Whatever it used fileText and the exit accessors for will need the new helpers or KeptList.

A test should check a few things. The program starts and its main window is found through startUntil. Several settings written in one call all land in the [Settings] group. exit reports true after ctrl+e and false when the program is killed. startAgain returns -1 for a second start that hangs past its timeout. countPixels gives a stable count over a known area of a real screenshot.